The platform layer's source files use a different layout from the rest of the codebase. Access specifiers are indented two spaces inside class bodies, and short single-statement functions are spread over three lines. A consistent style makes diffs and reviews easier to read. Reformat the Windows file system backend, and its POSIX and shared-header counterparts, to the project's standard layout. Behavior must stay exactly the same.

Today the Windows backend puts `public:` and `private:` two spaces in from the class keyword in Win32Finder, Win32FileSystem and TickClock. It also wraps one-expression bodies such as isDots and Win32Finder::isFolder across several lines, even though they would fit on one line. The POSIX finder and file system classes and the shared FileFinder/FileSystem header use the same indented specifiers, and the header uses the same multi-line wrapping, for example in isSeparator. The goal is a single formatting convention: access specifiers flush with the class keyword, and trivial bodies collapsed onto one line where they fit within the column limit. Longer bodies stay as they are. The size() bit-combining expression is one example, and the multi-line exists override is another.

This is purely whitespace and line-joining. No token changes, so no semantics change. I want it done across the Windows, POSIX and header files together so the platform layer reads uniformly. Running the project's formatter is probably better than hand-editing, since its config should reproduce the same choices. That needs a check that the config sets the access-specifier offset and the short-function rule to match. There is nothing new to test. The existing suites on both platforms should pass unchanged, and a clean build is the real check that no token was disturbed.